The Open and Save text-file dialogs build their filter by pasting the "Text Files (*.TXT)" name together with the .txt/.TXT patterns. The filter the user sees is therefore an awkward combination instead of the plain "Text Files (*.TXT)". The case of the extension also shouldn't decide what gets listed. The dialogs should show exactly that one filter. They should list every text file whether it ends in .txt or .TXT, on every platform, and leave out other files. Users with lower-case file names must be able to find them.

Today QtFileDialogs::AskForFile builds its filter with "%1 (%2 *.TXT)" from kTextFilesFilterName and kTextFilesPattern. Because the name constant already carries "(*.TXT)", the result is "Text Files (*.TXT) (*.txt *.TXT)". That is the wrong label, and it does not match what the interface comment promises, which is the filter kTextFilesFilterName. The second pattern is only there to catch lower-case files. It also leaves the case handling to whichever native dialog the platform supplies, and a native dialog may treat the pattern case-sensitively.

The obvious fix, tidying the string but keeping both patterns, still shows a label other than the constant. Instead I pass kTextFilesFilterName alone as the filter and set QFileDialog::DontUseNativeDialog. Qt's own dialog matches "*.TXT" without regard to case, so lower.txt and UPPER.TXT both appear under the single clean filter. I'll leave a short comment in AskForFile explaining why the non-native dialog is forced, because otherwise someone will likely drop that option later. Once it is no longer used, kTextFilesPattern goes away. The FileDialogs comment should then say the filter lists .txt files of either case, rather than referring to that constant. Other users of the constant probably don't exist, but a search will confirm that.

The test should pin down three things: the dialog's nameFilters are exactly {"Text Files (*.TXT)"}, the native dialog is not used, and the listing really is case-insensitive. I'll make a temporary folder containing lower.txt, UPPER.TXT and other.dat. The dialog is modal, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() once it is showing. From there the test reads the filters and the DontUseNativeDialog option, then finds the dialog's QFileSystemModel child. That model fills in asynchronously, so the test waits with QTest::qWaitFor until the folder's row count reaches 2 before collecting the names. Then it calls reject().

After that, AskForFile should return an empty optional, which also checks the cancel path. The sorted listing must be exactly UPPER.TXT and lower.txt, which confirms that other.dat is filtered out. This needs includes for QFileDialog, QFileSystemModel and qt_file_dialogs.h. QTemporaryDir and QTimer are probably already pulled in, but that needs checking.